The app has no status item today. Once started it runs in the background with no visible presence and no way to see the awake state or use the awake menu, and that includes quitting. When the desktop provides a system tray, the app should show its icon and menu there. The Quit row should end the app cleanly. On desktops without a tray, the app should keep running as before.

Right now `ApplicationDelegate::start()` observes system events, starts the Control Center publisher, begins the model and publishes state. `terminate()` tears down the notifiers and monitors. Nothing puts an icon in the tray, even though a tray-backed `StatusItem` exists in the UI layer along with its menu rendering. I'll add a `startStatusItem()` helper that returns early when `StatusItem::trayAvailable()` is false. Otherwise it builds the item from the model, the executor and the clock, and stores it in a `std::unique_ptr` member that stays empty when there is no tray. I'll call it before the system-event observers and before `m_model->begin()`, so the item is in place when the model starts. I still need to confirm that `StatusItem` is fine being constructed before `begin()`.

The menu's model rows handle themselves, so the delegate only supplies the actions outside the model. For now that is `quit`. It calls `QCoreApplication::quit()` rather than tearing things down itself, because the orderly shutdown in main runs after the event loop returns. In `terminate()` I'll stop the status item before resetting the notifiers, guarded by a null check for the no-tray case. That stops its timers before the executor's owner goes away. The header needs the include, the member and the declaration. Tests should cover two things: the rendered menu triggers the quit callback, and a missing tray leaves startup and terminate working.